When the process exits, the websocket I/O thread can still be running a connection handler while static objects it depends on are being destroyed. Asio's and websocketpp's error categories are among those statics. This can crash or misbehave at shutdown. At exit, the I/O loop should be stopped and its running handler allowed to finish before those statics go away. Exit must not hang indefinitely if a handler is stuck.

Today the endpoint's constructor starts an I/O thread that calls client.run() in a loop, swallowing exceptions, and simply returns when run finishes. The session singleton is created with new and never destroyed, so the thread lives until the process ends. Meanwhile the exit machinery destroys function-local statics, including the error categories that a handler in flight may touch. Nothing orders the two. I want an exit hook that calls client.stop(), waits for the loop to end, then joins the thread. I wait on a condition variable with a flag the thread sets after leaving its run loop, not a plain join, so that I can bound the wait: if a handler is stuck past the limit, I leave the thread alone rather than hang exit. The hook must do nothing when called on the I/O thread itself, or when there is no thread.

The ordering is the subtle part. Exit handlers and static destructors run in reverse order of registration. So the error categories of both Boost.System/Asio and websocketpp must be constructed before the atexit registration, which means touching each get_category function first. I do both in instance(), right after the singleton is built. A test should exit the process while a connection is active and confirm a clean exit. A second test should check that a blocked handler only delays exit by the limit.